When the comment view is opened and the file JisGlobal.xvt does not hold the global comment data, nothing handles it correctly today. The program should show a "データ確認" prompt reading "Globalファイルではありません。" and then end cleanly, so the user is never left working with the wrong data.

The comment view (opened as screen 13 in the record screens tests) reads JisGlobal.xvt. If that file parses but is not the global one, for example a root whose only category is named Other, the view currently has no defined behaviour. The wanted behaviour is to treat this as fatal: show exactly one prompt titled "データ確認" with the text "Globalファイルではありません。", then shut down. Ending the program closes this screen together with every other screen, so the view must not go on and build rows from bad data after the prompt. I should probably route the shutdown through the navigator's ending path rather than close only this view, so the rest of the program closes the same way as on a normal quit.

The test writes the bad file into content after answerSome() and opens view 13. It asserts a single prompt, printing the transcript if that fails, and checks the title and text. It then settles, because the quit is probably queued, and checks that navigator->ending() is true and that quits equals 1, which catches a double quit. I still need to check how the real global file is recognised, so that valid files do not trigger this check.